Today the bank reader stops at the first empty line. Everything after it is lost, and nothing checks whether the records that were read are the ones the bank was written with. An outside tool can now put a trailer line after that empty line. The trailer gives the record count and the SHA-256 of the record bytes. The reader should take that trailer, compare it with what it actually read, and notice a trailer line that is present but damaged. That way the checker and the windows can tell a bank that is whole from one that was cut, altered or partly skipped.

Right now `ReadBank` loops over `LineReader` lines and hands every unwrapped record to `take`. It sets `emptyLine` and breaks at the first empty line. Nothing after that line is looked at, and no count of the records handed over is kept, only counts of lines and skips. To check a trailer I need two things: the exact bytes before the empty line, including line ends, and the number of records actually handed over. So I hash with a `QCryptographicHash` that the line reader feeds as it consumes bytes (`HashInto`). At the empty line I detach the hash and store its result in `recordsSha256`, so the digest covers the bytes before the empty line, not the empty line itself. This depends on the hook in `LineReader`, which still needs a look to be sure it hashes raw bytes and includes the empty line's own bytes only if I detach too late. I also count `recordsRead` just before `take`, so skipped lines don't count.

I keep reading after the empty line in a separate helper instead of folding it into the main loop. That part yields no records, and its rules are different. Blank lines are passed over. The first line that parses as a trailer is kept along with its line number. Later valid trailers count as unread. A line that looks like a trailer but fails to parse records the first damaged line. Anything else adds to `unreadLines`. `lines` and `unendedLine` still need updating there, because a trailer written without a line end is the usual case, and the checker will excuse an unended line only when it is the trailer line.

Tests should pin down that the hash equals SHA-256 of the bytes up to and including the line end of the last record, for both CRLF and LF input. They should cover a trailer that agrees and ones whose count or digest disagree, damaged trailers, a second trailer, and a trailer with no final line end.